Test setup builds the program's secondary windows (chooser, editor, viewer, mail, sizing, manual and the rest) separately from the main window and wires them in by hand. Tests should exercise the window set the main window itself owns, so they check what users actually get.

Today makeProgramWindows constructs each child window with the main window or the chooser as parent, stores raw pointers in ProgramWindows fields such as manual and chooser, then copies them into a WindowSet handed to the main window. That duplicates the real wiring (setCoefficientField, setFlowAndSlopeFields, setCoefficientViewer) in test code, so the tests can pass even if the program's own setup drifts. I want the main window to own and build these windows, and the test helper only to expose them. So ProgramWindows gets accessor methods that read from mainWindow->windows(), returning the owned pointers via get().

Every test reading a field like windows.manual must switch to calling windows.manual(). This installed-save test uses it twice: when passing the manual to manualProblemByF1AndHelp and when checking that the browser source resolves to /usr/share/varenzo/manuale.html. The checks themselves stay the same. They should still confirm that F1 and Help open the installed manual, now through the main window's own manual instance.